Building the tests and tools with stricter compiler warnings now reports implicit numeric conversions (integer to double, size_t to int, and similar), and in places names that hide others. We want a clean build with these warnings on, without changing what any program or test does.

In the replay test that kills acquisition at random instants, the loop index `i` is a size_t (the time format uses %zu). It passes `1 + i % 10` where `format_troposphericDelayQuery` probably expects an int, and `30.5 + i % 50` mixes a size_t into a double. Both conversions happen silently, and a conversion warning flags them. The values cannot change: `i % 10` stays below 10 and `i % 50` below 50, so an explicit `static_cast<int>` and `static_cast<double>` are exact. That is why I write the casts where the conversion happens, instead of changing the loop variable's type, which the `%zu` formatting and the `i / 3000` foreign-row logic depend on.

The same cleanup applies elsewhere. There are timespec nanoseconds and statvfs block sizes multiplied into doubles, rate and percentile arithmetic in the load tool, an int loop counter added to a float in a weather test, and an offset in another test fixture. Renames are also needed where a constructor parameter or a local `now` probably shadows another name: the LogAssembly constructor parameters become `cutOff` and `assemblyOptions`, and the local `now` becomes `tick`. The existing tests should pin this down. The replay test must still store every row exactly once, and the query text it emits should be byte-for-byte the same.